Some lines in the help code run past the column limit the rest of the codebase is formatted to. The `FileExists` return expression and the `MsgBox` call in `ShowHelp` are examples. They should be rewrapped to fit, so the source reads consistently and the formatter stops flagging them. Behaviour must not change.

Two statements run long. The first is `FileExists`: its return joins a `::stat` check, an `S_ISREG` test and an `::access` call with `R_OK` on a single line. The second is the `MsgBox` call in `ShowHelp`, which asks whether to view the online documentation. At present its argument list hangs under a wrapped `answer =`. Other files show the same kind of overlong lines, and tests and the save and print helpers are probably being rewrapped to the same width. The cause is purely layout: these lines were formatted against a wider limit than the one now wanted. Nothing about the logic is wrong.

I'll break the `&&` chain after the `S_ISREG` term, keeping the operator at the line end. I'll put the `MsgBox` call on the `answer` line with its arguments indented one level below. That is the formatter's own choice, and hand-tuning a different layout would just be undone on the next run. The string literal, the `YesNo`/`Question` options and the `kAppTitle` title all stay exactly as they are. The existing help test already checks that text, title, icon and buttons are unchanged, so no new test is needed.